Cached prepared statements keep the translation they got when first prepared. Their translation depends on the declared types of the columns they name, so after a table definition changes, a repeated query still runs with stale behaviour. The cache should stop reusing statements translated before the change, including ones currently in use.

Today the statement cache only lets go of statements in Close: it finalizes idle entries, and Release finalizes a leased one only once closed_ is set. Nothing else drops entries. The driver is starting to translate with the schema's declared types, and it will call Forget whenever the schema reports a change. So the cache needs a way to drop everything without stopping caching. I pull the idle-finalizing loop out of Close into Forget, and Close just sets closed_ and calls it.

Leased statements can't be finalized while a caller still holds them. I mark those entries stale, and Release finalizes and erases a stale entry the same way it does after close, instead of returning it to the idle set. Entry gets a stale flag that defaults to false. A test should check three things. An idle statement is re-prepared after Forget. A statement leased across Forget is finalized on release and isn't handed out again. Caching keeps working after Forget, unlike after Close.